Once an audio project has been burned, and especially after a burn is cancelled, the project page gets stuck. It will not close, and pressing Burn again only shows "This project is still being burned. Wait until the burn has finished." The cause is that the decoding pass stays alive waiting for a reader that never comes. A burn that has ended or been cancelled should never block the page: it should close normally, and a new burn should start straight away. The project burn should also be driven by the main window, through the burn-image window and then the task view.

Today the page ties its lifetime to `source_.IsDecoding()`. `CanClose` and `RefusesClose` keep it open while a pass is still decoding. `PrepareBurn` refuses with `AudioRefusal::kBurnRunning` in the same case. A cancelled burn leaves its decoder waiting for a reader, so `IsDecoding()` stays true indefinitely, and both guards become permanent. The guard was meant to protect a running burn. But the page is set aside while its burn runs, so by the time the user can reach Burn or Close again, any pass still decoding belongs to a burn that has already ended.

So I drop the close guards entirely. In `PrepareBurn` I call `source_.Stop()` instead of refusing. A leftover pass is then torn down before the new snapshot is taken, and the new burn gets a fresh source. That makes `kBurnRunning` dead, so the enum value and its English/Spanish text pair go too. The refusal table is indexed in enum order, so the entry has to be removed from both places together, and any other use of the value needs a look.

The second part is where the burn is dispatched. `StartBurn` currently asks `HasProjectBurn<THost>` and calls `this->Parent()`. The main frame is the part that owns the drives and the page host's task view, so I add `CMainFrame::RunProjectBurn`. It runs the burn-image dialog centred on the frame, starts the job in the task view, saves the task-view state, and reports whether the job started. The page then checks the window's type with `std::remove_reference_t<decltype(this->Window())>`. This keeps it portable: a window without the method simply does nothing. I still need to confirm `<type_traits>` is reachable from the header, and I will update the header comment so it says the window, not the host, offers the burn.

Tests should pin these points. After a cancelled burn leaves the source decoding, `PrepareBurn` succeeds and the source is no longer decoding. The page closes without refusal. An empty project still returns false. The cue-sheet refusals (too many tracks, too long) are unchanged. `StartBurn` reaches the window's method when it exists and compiles to nothing when it does not.